The About window's home-page link looks clickable, with a pointing cursor and blue underlined text, but clicking it does nothing. Its ownership and reserved-rights lines also never show the language's texts. Clicking the link should open the home page in the desktop's handler, and the lines should show the current language's wording.

Today the About form styles Label5 as a link and gives it a pointing-hand cursor, but nothing reacts to a click. The form already holds homePage, copyrightWord and reservedText as public strings, yet nothing places them in Label5, Label6 or Label7. The caller probably sets these strings after the dialog is built, so I compose the labels in showEvent rather than in the constructor. That way a language switch between showings is picked up. Label6 gets the copyright word followed by a fixed year-and-owner tail. I catch the click with an event filter on Label5 and act on mouse-button release. A QLabel has no clicked signal, and subclassing it just for this seems heavier.

The opening itself goes through an injectable openAddress function. This mirrors the main form's options, where an empty handler falls back to QDesktopServices, so tests can record the address instead of starting a browser. If openAddress is empty, Label5Click does nothing. The main form still has to wire its handler and the home-page address into the dialog. Tests should check that Label5Click passes homePage to the handler, that releasing the mouse on Label5 triggers it, and that showing the dialog fills Label6 as copyrightWord plus the ownership tail and Label7 as reservedText.